When I pick a field in the field search, the main window only jumps to that field's table. I then have to hunt for the field again in a possibly long field list. Picking a hit should open its table with that field already selected.

Right now frmFieldSearch emits Locate with a "gi"-prefixed key and the table ID, mimicking the find dialog's hit. The main window handles that the same way as a find hit, which only selects the table. The field's name is never passed along, because each hit item stores only the table ID, so the receiver has no way of knowing which row to select. I'll replace that signal with LocateField(FTableID, fieldName). The hit item also keeps FFieldName in a second data role, and the pick emits both values.

I'd rather have a separate signal than reuse Locate with an extra argument. The find dialog's contract stays untouched that way, and the fabricated "gi" key goes away. The main window needs its own slot, which locates the table and then asks the browser to select the field by name. That needs a browser method like SelectField, which probably returns false when no row matches; in that case leaving just the table shown seems fine. A test should check that picking a hit selects the right field row, and that the emitted name matches FFieldName.